QML now reads the playback view model's playback state and loop mode as plain strings such as "playing" or "stopped". Any misspelt comparison in QML fails silently, and the state has to be mapped to text by hand. QML should get these values as named enumerations backed by the core's own PlaybackState and LoopMode values, so that views can compare against typed names instead.

PlaybackViewModel currently exposes playbackState and loopMode as QString properties. playbackStateName switches over the core enum and returns lowercase strings, falling back to "loading", and loopModeName returns rawValue(m_loopMode). I am changing both properties to carry talvoro::PlaybackState and talvoro::LoopMode directly and dropping those two name helpers. QML resolves enumerators only through a capitalised type name with capitalised member names, though, and the core enums use lowercase enumerators and are not QML-registered. So in the qmltypes namespace, next to ConnectivityMonitorForeign, I am adding two uncreatable QObject wrappers. Their names are PlaybackState and LoopMode, and each has a Q_ENUM whose values are int-cast from the core enumerators. That keeps a single source of truth instead of parallel numbers.

The values have to match exactly, or a comparison such as PlaybackState.Playing would quietly miss. QML files that still compare against the old strings probably need updating, and that is worth a search. A test should check that each QML name compares equal to the property value for every state and mode.